Find-and-replace is being moved onto a folder walk that works through open folder descriptors. File reading and rewriting still work only by full path. That breaks on names that are not valid UTF-8 and on paths longer than PATH_MAX. Rewriting has gaps of its own. It keeps only the permission bits, so the owner, group and extended attributes are lost. It renames over the file even if someone changed the file meanwhile. It fails outright in folders that do not allow creating a new file. Rewrites should be relative to a folder, keep the file's metadata, never clobber a concurrent change, and still work in such folders. The task log also needs the executable's folder and a way to create nested folders.

Today TFileReader opens a file by full path, keeps a raw int descriptor, and closes it in its destructor. Copying is deleted. Apart from the descriptor, the only thing it remembers from fstat is the size. WriteFileReplacing takes a path and one contiguous string_view. It writes a new file in the same folder, copies only the old permission bits onto it, flushes it, and renames it over the path. A new file gets 0666 less the umask. TFileError carries the path and the errno, and its what() message has the action, path and reason baked together.

The new folder walk hands each visitor a dirFd and a bare name, not a usable path. Rebuilding a path string would bring back the PATH_MAX and encoding problems the walk exists to avoid. So the reader needs a form that takes a dirFd, a name, and a path used only for error text, with both constructors sharing one Open. Descriptors now pass between the walk, the reader and the writer, so I want a small move-only owner, TFd, instead of hand-written close calls. With a TFd member, TFileReader becomes move-only without declaring it. The walk's levels reuse the same type. The reader also exposes the full stat and the fd, not just the size. The rewrite needs device, inode, size, mtime, owner and mode, and it needs the open descriptor to copy attributes and, if needed, the old bytes.

For the rewrite I considered extending WriteFileReplacing in place. It is path-bound, though, so the core becomes RewriteFileAt(dirFd, name, path, oldFd, old, pieces), and the path version stays as a wrapper for existing callers and for creating missing files. Pieces are a span of string_views, so the replacer can hand over unchanged stretches and replacements without joining them into one buffer. Before the final rename, the function checks that the file at `name` still has the device, inode, size and mtime recorded in `old`. A writer who touched the file between our read and our rename then makes us fail instead of losing their edit. The check covers only those fields. A change that keeps the size and lands within the same mtime can still go unnoticed, and the comment should not claim more than that. On success the function returns the inode that now holds the content. The walk probably uses it so a rewritten file is not met again as a fresh entry.

The new file gets the owner and group where chown is allowed, the mode, and the extended attributes, so a rewrite no longer strips ACLs or labels. A symbolic link at `name` is replaced by the new regular file and its target keeps the old content. I document that behaviour. When the folder refuses a new file, I fall back to overwriting the old file in place, but never through a link. If that write fails, the old bytes are written back, so the file is never left shorter or mixed.

TFileError gains a Reason() accessor so the replace-mode result line can carry the reason alone, without action and path. ExecutableFolder and ForceDirectories support placing and creating the task log folder. Callers that used Size() must switch to Stat().st_size, and the callers of the old constructor and of WriteFileReplacing still need a look.

Tests should pin down several things. Mode, owner where permitted, and extended attributes survive a rewrite. A file changed between read and rename makes the rewrite throw and stay untouched. A link is replaced while its target keeps its bytes. A read-only folder falls back to in-place writing, and a simulated failure restores the old bytes. Names that are not UTF-8 and deep paths work through a dirFd. The returned inode matches the file now at `name`. TFd move assignment neither leaks nor double-closes.